The benchmark programs each carry their own copy of the helper that turns the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart in how long each event-processing pass may run. I want a single shared version so the benchmarks wait the same way and are easier to maintain.

This benchmark defines its own `wait_for` in an anonymous namespace. It takes a `std::function<bool()>` and a `Clock::duration` limit, sets a deadline of now plus limit, and loops while the condition is false. On each pass it returns false once `Clock::now()` is past the deadline, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. Another benchmark has a near-identical copy that passes 20 ms to processEvents instead of 5. So duplication has already led to divergence.

I will include `event_wait.h` and pull the helper in with `using lumivore_bench::wait_for`. Every existing call site then keeps the same name and signature. The shared version fixes a single processEvents slice, so one of the two benchmarks probably changes slightly in polling granularity. I need to check that the header's signature still accepts a lambda and a chrono duration. I also need to check whether this file still needs its `<functional>` include. A quick test is that `wait_for` returns false at timeout and true as soon as the condition holds.